Tests that use the per-test run folder point the profile at a private config directory, but the game's best results still go to whatever XDG_DATA_HOME the environment has. They should land in the test's own folder too, and tests need a way to find that file.

RunFolder creates a temporary root, makes root/run the current directory, and sets XDG_CONFIG_HOME to root/config so the profile file stays isolated. ProfilePath exposes root/config/zandor-puzzle.INI. The best results are probably stored under XDG_DATA_HOME, which RunFolder never touches. So a test that finishes a game could write into the developer's real data directory, or pick up stale results from earlier runs and become order-dependent. The fix that matches the existing pattern is to also set XDG_DATA_HOME to root/data in the constructor. Then tests can check the file directly rather than guessing paths. That calls for a BestResultsPath accessor next to ProfilePath, returning root/data/zandor-puzzle/best-results.txt.

That file name and subdirectory have to match what the game code actually writes, and I still need to check that. The destructor removes the whole root, so the data folder goes away with it. I am not sure yet whether the destructor restores the old environment variables, and that needs a look. The header comment should mention the data folder. A test should save a result and then assert that the file exists at BestResultsPath and nowhere else.